Several parts' CheckAndUpdate each carry their own bounded repeat loop, with a private limit and a copied "Probably eternal loop" error. The pass/repeat/fail logic should live in one shared place so every part behaves the same, and the log should report the caller's line.

Circuit today declares its own enum Round with Passed, Repeat and Failed, plus a loop in CheckAndUpdate that runs CheckRound up to MAX_ROUND, which is 100. When the limit is exceeded it logs "counter > 100". Manifold_Tap and Thermostat have near-identical loops with their own constants. I'm moving the loop into the common base as a protected template, RunCheckPasses. It takes a pass callable that returns a shared CheckPass enum with Done, Repeat and Failed, and it logs endless loops with the caller's file, __LINE__ and operation. Circuit can then drop Round and declare CheckRound and EndOfRound as returning the inherited CheckPass. Passed becomes Done, and the loop body becomes a lambda that calls CheckRound.

Behaviour must not drift. A Failed pass still returns false without SetModified, and Done still applies SetModified when changed or structural is set. The shared loop still stops after 101 passes, because the counter still runs from 0 to 100 inclusive. Manifold_Tap's completion step now runs after the loop, not inside the final pass, and that needs a look. Tests should pin down that a repeated replacement ends in Done, that a missing list returns false, and that a never-settling pass logs once and returns false.